A batch write starts each pager from the same template settings and applies one list row to a fresh copy of it. Today a settings record cannot be snapshotted and put back exactly without rerunning its rules. Without that, each row's edits would leak into the next pager's starting point.

SettingsRecord holds the fields (text, index, checked, enabled, visible, items) together with the rules that react to edits, and it tells an observer through notify. Going back through setText and the other setters would run the rules again. Restored values could then differ from the ones captured, so there is no exact way to return to the template. I add an opaque Values snapshot of every field's state, without the rules. SettingsRecord is a friend, so only the record itself can read the snapshot or build one. The snapshot comes from values(). restore() writes the fields back directly, runs no rule, and then notifies the observer once per field so views stay in step.

Copying the whole record is the obvious alternative, but it would also copy the rules and the observer. A snapshot of data alone is lighter and says exactly what comes back. If a snapshot with a different field count is restored, restore throws logic_error, because it means the snapshot came from another schema. The batch command also needs a set-up function and help text. Tests should pin down four things: a round trip gives back every flag and item list exactly, no rule fires during restore, the observer sees each field once, and restoring across schemas throws.